In the geometry form, the input fields, including the grey ones that show derived values, can be too narrow to show their longest numbers. The sign, the leading digits or the exponent get cut off, especially at larger font or form scales. Every field should show numbers like "-8.892452e-05" or "-8.888888e+88" whole, at every font and form scale the settings allow, so users never misread a value.

The existing GeometryResultTexts tests only check that result labels such as Label_d are drawn whole and inside their widget at each scale. Nothing covers the line edits of TForm_qerngeo. Their widths are probably fixed in the form layout or tied loosely to the font, so a long signed value with an exponent spills past the edge once FontScalePercent or FormScalePercent grows. A QLineEdit then scrolls or clips, and the user sees a truncated number that looks valid. The fix probably belongs in how the form sizes its fields. Each field should be given room for the widest number it can show at the current font, rather than a hand-tuned constant, and the grey derived-value fields need the same treatment. Where exactly the widths are set still needs a look.

To pin this down I want a test that walks every field through FieldEdit(FieldAt(i)) for i below GeoFieldCount, skipping those without an edit. For each field it sets a set of worst-case strings: negative exponents, a three-digit exponent, a long integer and a long decimal. It resets the cursor to 0 so scrolling does not hide the start. Then it checks with test::DrawnText that the drawn text equals the string and with test::DrawnInside that it stays inside the widget. The test runs over font scales 100 to 1000 and form scales 100 and 150, with SCOPED_TRACE and the object name so a failure says which field and scale broke. The test file will then need to include QLineEdit.